The Select Columns dialog keeps its own hard-coded list of checkbox captions for the quantities: Level, Volume, Temperature and the rest. The trend chart and the history columns each keep their own lists of the same quantities too. These copies can drift apart in order or wording. The dialog's captions should come from the one shared description of the history's quantities, so that all of them stay in step.

Today the dialog builds its checkboxes from kBoxCaptions, a fixed array of kReportFlagCount strings. The first entry is "Date", which the calling report owns. The other nine name the quantities in the reports' column order. The trend chart is moving onto a shared kQuantities table with a quantityInfo lookup, and TrendSeries becomes an alias of Quantity. The dialog's array is now a fourth copy of that list. I'll keep only the date caption as a constant and read box i's caption from kQuantities[i - 1].boxCaption. That field is a string_view, so I convert it with QString::fromLatin1 using its data and size, because it isn't null-terminated. I'm not using quantityInfo(...).name, because those names are compact ("LevelBelow"), while the boxes need spaced labels like "Level Below".

This relies on kReportFlagCount being exactly one more than kQuantityCount, and on kQuantities being in the column order the report flags use. The trend code asserts its order against kQuantities, but I still need to check the flag order. A static_assert tying the two counts together would help. A test should confirm that the dialog shows the same ten captions in the same grid positions as before.